The item panel's further effect lines (replaced factory inputs, substituted residence needs) should show each good's icon beside its name. Today the app can look up assets in the item store, but it cannot find a good in the product pool or get its icon. Those lines therefore show names with no pictures, which makes the panel harder to scan at a glance.

At present `Documents::Take` builds GUID indexes for the full item store (`assets_`) and the German texts (`texts_`). For the product pool it only keeps `productPoolRoot_`, so any GUID lookup there would mean a scan. The prep side now adds the goods' icons named by the ReplaceInputs and NeedProvideNeedUpgrade entries to the icon work list. The app then has to map a good's GUID to the same icon name at display time. I'll add a `products_` index built the same way as `assets_`, with `xml::GuidIndex::ForAssets` on the product pool root, and an empty index when that root is null. A per-lookup scan is ruled out because panels refresh often, and the short-item index exists for exactly that reason.

`FindProduct` wraps the index. `ProductIcon` reads Values/Standard/IconFilename and passes it through `dataset::IconName`, the same conversion prep uses, so the names match the files written to the icon list. It returns an empty string when the good or its icon entry is missing, and callers treat that as "no icon". The panel code that draws these lines still needs wiring to call it. Tests should pin down three cases: a known good gives the name prep produced, an unknown GUID gives "", and a missing product pool does not crash.